After lines are taken from an invoice page, the checks against the page's own figures miss two kinds of mistake. If the editor's chosen type withholds nothing, its GENEL TOPLAM is never compared with the page's "Ödenecek Tutar". So a withholding invoice read as a plain sale passes without a word. Nothing compares the page's "Fatura Tipi" with the chosen type either, even though the lines are read as the chosen type. The user should be told both figures and both types, and how to fix it. The notice about empty withholding codes should also say how to mend those lines.

Today totalsDifferences takes the editor's grand total and payable as two strings. It pairs them with the page's "Vergiler Dahil Toplam Tutar" and "Ödenecek Tutar" and reports a pair only when both sides give a number and they differ. When the editor withholds nothing, its payable is empty, so regionalConvert yields nothing and the payable pair is skipped. That is exactly the case where a TEVKİFAT page was imported under SATIŞ: the page's payable is lower than its total, and the editor never says so. The page's type is never read at all.

The fix starts with the caller. The header table is already read for "Fatura No:", so it can also read "Fatura Tipi:" and pass it in. The function becomes importDifferences and takes a small EditorTotals with the editor's kind, grand total and payable. That matches what it now does: it compares the whole import, not only totals.

For the payable pair, an empty editor payable means the editor's payable is its GENEL TOPLAM. I compare that against "ot" and label it "GENEL TOPLAM". That can repeat the first comparison, with only the page's label changed, when the page's vdtt and ot are equal. So without withholding I add the second pair only when the two page amounts differ. Because they are optionals, a page lacking one of them also counts as different. The pair is still skipped in the loop when "ot" itself is missing, because onPage is then empty.

For the type, I map the page text with invoiceKindByName and report only when both kinds are not None and they differ. The message uses displayTextOf for both sides and tells the user to pick the page's type and import again. An empty or unknown page type, or an editor with no type, stays silent. The tests feed "TEVKIFAT" and "SATIS" without Turkish letters and expect "TEVKİFAT" and "SATIŞ" in the output, so invoiceKindByName probably accepts both spellings; I should confirm that. Separately, importLines appends one closing sentence to codeMessages when any code was left empty, telling the user to delete and re-add those lines. The header comment on codeMessages should say so.

Tests should pin these cases:
- A Satis editor against a TEVKİFAT page, where the payable and the type are both told.
- A Satis editor against equal page figures, where the difference is told once, not twice.
- Tevkifat against TEVKİFAT, where only the payable is told.
- Tevkifat against SATIŞ, where the payable and the type are told.
- Iade and Istisna against SATIŞ.
- An empty page type, where nothing is said about the type.
- A None editor kind, where nothing is said.
- An unread totals table (gib false), where nothing is told.

The code-message test should check that the hint follows the single per-line message.